When a list's columns are wider than the list itself, the header squeezes its items into the visible width, and the body rows don't get the full column width either. Horizontal scrolling of the body also leaves the header where it is. Columns should keep their natural width, the body should scroll horizontally, and the header should follow that scroll so headings stay aligned with their cells.

Today CListHeaderUI::LayoutChildren hands its rect straight to CHorizontalLayoutUI::LayoutChildren and then notifies the owner list. Stretch items therefore shrink to whatever width the header has. The header also has no idea of the body's horizontal scroll position. I'll give the header a way to compute its natural width: fixed widths, stretch items at their minimum width, item paddings, child padding between shown items, and the inset. Hidden and floating items are skipped. I accumulate in long long and cap the result at 1000000 so extreme values can't overflow int. The header also gets a scroll offset, clamped to zero or more, that triggers NeedUpdate when it changes.

When the offset is positive or the natural width exceeds the rect, I widen the layout rect and shift it left by the offset, and rely on paint clipping rather than moving children individually. The body needs matching work. It must lay out rows at the columns' width when horizontal scrolling is enabled. It must push its scroll position to the header from both SetScrollPos and SetPos, since a resize may clamp the position. Tests should check that headings and cells line up after scrolling, that the offset never goes negative, and that a narrow list still lays out as before.